On Windows, a socket wait cannot be cut short. Waiting for data or for a connect to finish blocks in one select() call for the whole timeout, so stopping a Device operation has to wait until that timeout runs out. The Device is moving to a model where the calling thread can be told to stop waiting and the operation fails as cancelled. For that to work on Windows, the socket waits have to notice the calling thread's cancel request within a short time. They still have to honour the full timeout when nobody cancels.

Right now WaitReadable builds one read set, converts timeoutMs to a timeval and makes a single select() call. It returns -1 on SOCKET_ERROR and otherwise the count select gives. WaitConnected does the same with a write set and a fail set, clamping its unsigned timeout to INT32_MAX first. Either way the thread sits inside select for the whole timeout. Other parts of the project are adding a per-thread CancelSignal whose raised state should end every wait at once. These two functions would ignore it.

select() cannot watch an event object, so it cannot wake on the signal directly. One option is WSAEventSelect with WSAWaitForMultipleEvents on the socket event plus a cancel event. That changes the socket's mode and would need the signal to expose a Win32 handle, which is a larger change to this file. I will wait in slices instead. I build a Deadline from the timeout once and then loop. Each pass checks CancelSignal::CurrentRaised() first and selects for the smaller of the remaining time and a 20 ms slice constant, kCancelSliceMs. The loop stops when select returns nonzero or the deadline has expired. The fd_sets are rebuilt every pass because select overwrites them. In WaitConnected the final sets have to survive the loop so the existing fail-set and error checks after it still see them.

A cancelled read returns 0, like a timeout, and a cancelled connect returns false. That matches what the scripted test communication does: Open false and Receive 0 when the signal is up. Callers probably tell cancellation apart from timeout by asking the signal again, but the Device code still needs a look to confirm that. A negative timeoutMs is mapped by ToTimeval somehow, but only its opening line is visible, so I still need to check what it does. I also need to check how Deadline reports RemainingMs and Expired for a negative timeout, so that an infinite wait still slices and still never expires. A timeout of 0 must still make exactly one select call. The cancel check comes before the first select, so a signal raised earlier means no select at all.

Tests should cover three things. A raised signal ends WaitReadable and WaitConnected well inside a long timeout. An unraised signal still gives the full timeout. A ready socket is reported on the first slice.